Saving a level writes the player's profile and the level save file straight to disk, so the game's tracking of user file writes never learns whether these writes worked. The game then cannot tell the player later, for example when they leave the level, that their last save failed. Also, when a level save fails and the player already sees the "save failed" box, that same failure can be reported to them again later. A successful save should also drop the note about a saved game that could not be opened. Players should hear about each failed save once, and reliably.

Right now `WriteLevelSave` calls `m_pProfile->Save()` twice. The first call records the pending save and index names. The second names the new files and queues the old ones for deletion. Between them it writes the save file behind `!EnterUserProfileFolder() || !WriteLevelSaveFile(...)`. None of these results reach the write-failure bookkeeping. `SaveProfile` already exists, and its header says every write of the current profile goes through it so that a failure is told through `NoteUserFileWrite`. I want both profile writes to go through `SaveProfile` and not call `Save` directly. For the level file, I compute `written` once, failing the folder entry and the file write alike, and pass it to `NoteUserFileWrite(kUserFileLevelSave, written, newSave.c_str())` before the early return. I could add separate note calls after each `Save`, but that would duplicate what `SaveProfile` does and invite drift. A success also gets recorded, which probably lets a later success clear an earlier failure.

In `SaveCurLevel`, failures are now recorded, so a pending report is left behind. The warning box already tells the player about it. So when the box is shown, I call `TakeWriteFailedReport()` first, and the failure is not said a second time. When `m_blNoUserFolder` is set, no box appears and nothing is taken. I leave that path as it is, because the player was told once already. On success, besides clearing `m_blLeaveSaveFailed`, I clear `m_blKeptSaveRefused`. A working save has replaced the saved game that could not be opened, so `LeaveLevelNote` should stop mentioning it.

Tests should cover several cases. A level save that fails at the file write leaves `LastUserFileWriteFailed()` true when no box has consumed the report. A failure inside `SaveProfile` during the second profile write still restores the old slot files. After the save-failed box, `TakeWriteFailedReport()` reports nothing further. After a successful save, `LeaveLevelNote` returns null.